Drilling cycles and helical hole moves can leave the tape in the wrong feed mode. On a control that writes feeds per revolution as such, a cycle whose feed is per revolution, or per minute, may follow moves in the other mode. When the post's cycle lines do not carry the feed-mode word, the control reads the cycle feed in the wrong unit. Helix holes also drop the unit of the toolpath's first feed and of the cycle feed. Coded feeds take a per-revolution value as if it were per minute. Every feed should reach the tape in the unit it was programmed in.

Today the helix path in `output_helix` swaps feeds by assigning `feed_state.feedrate` and calling `fedrat()`. It never touches `FEED_PER_MINUTE_FLAG`, so each feed is written in whatever unit was last in force. The toolpath's first feed keeps only its value in `toolpath_first_feed`; its unit is lost when the toolpath tables are built. At the end only the feedrate is restored, not the flag. The helix also requests `key_word(16)` unconditionally, although a per-revolution feed may travel in a different word. Separately, `write_cycle_holes` and `cycmov_variable_peck` set the cycle feed, but nothing checks that the tape's feed-mode function matches it. Where the cycle-start and hole blocks omit that word, the mode code is simply never written.

For the cycle case I want one check that can run at the point where a cycle's feed is settled. `feed_mode_word_owed()` compares the feed function last set with the tape's previous code in that word. It answers 0 when the control does not write per-revolution feeds, when the word or code is missing, or when the tape already stands in that mode. If a word is owed, I only emit it on a line of its own when neither the hole block nor "cycle start" will name it. A hole block of length under one writes every pending word anyway, so it counts as carrying it. Tap types use `BLOCK_MOVE_TAP`, the others `BLOCK_MOVE_CYCLE`. I prefer this to forcing the word into every cycle line, because lists that already name it in their cycle blocks must not get a duplicate.

In `write_cycle_holes`, "cycle output" 0 already calls `end_record_block(1)`, which writes pending words before the holes. So the new check belongs only in the other branch. Rigid tap counts as tap there. In the variable-peck routine it goes right after `cycle_feed`, with only `CYCLE_TAP` treated as tap.

For the helix, pass one has to record the first feed's unit beside its value. That means a new per-toolpath table column, filled from the FEDRAT unit word and copied wherever the first feed is copied, including `start_new_style_toolpath`. The IPR/PERREV test moves into one shared predicate so the record handlers and pass one cannot disagree. A small helper then sets feedrate, per-minute flag and `fedrat()` together. I use it for the way in, the cycle feed, the programmed feed before the lead-in, and the way out. At the end I restore the flag along with the feedrate. `request_feed_word()` requests the per-revolution key word when the mode written is per revolution, and only if that word exists.

`fedrat` has two gaps of its own. The coded-feed branch passes the raw feedrate, but a code stands for a feed per minute, so a per-revolution feed must be converted first; rapids stay as they are. The rapid feedrate is always per minute, so `per_revolution` must be false while a rapid is pending. `coded_feed` therefore takes the feed as an argument instead of reading the state, and its test changes accordingly.

Tests should cover the following. A per-revolution cycle after per-minute moves, on a list whose cycle lines lack the feed word, gets the mode code on its own line before the first hole. None is written when the tape already stands in that mode, when the hole block is empty, or when "cycle start" names the word. A helix whose first feed is per revolution writes that feed unconverted in the per-revolution word, and afterwards restores the programmed unit. A coded feed given per revolution comes out converted, and a rapid comes out as a feed per minute.